The launcher window test checks that the window is really painted by counting distinct colours in a sampled screenshot, and that check is written inline. Other entry tests need the same "is it painted?" check, so it should be shared rather than copied into each test.

Today the LauncherWindow test grabs the window into an image and asserts its size. It then walks every seventh pixel of every seventh row, collects the colours in a std::set, and expects more than 500 of them. The idea is that a painted window shows hundreds of colours, while one not painted yet shows only a few. The loop lives only in this test, which is why the file includes <set>. Another entry test, the one built around a Player, is growing screenshot checks of its own, so this sampling should not be copied there.

I will move the loop into the test support, next to grab, as sampledColours taking a QImage and returning the count. The header comment will state what the number means. The test keeps the same 500 threshold and calls the helper instead, so it asserts the same thing as before. The <set> include moves to the support source. No new test is needed beyond the existing one still passing with an unchanged stride and threshold.